When nothing is typed, the console key poll sleeps for a few microseconds on every pass. A sleep that short is never really that short: the kernel's timer slack and wakeup cost stretch each idle pass, even with the slack turned down. The mode loops count passes rather than time, so their timeouts and benchmark figures drift. I want an idle poll that returns at once, still gives the far end of the line a chance to run, and needs no Linux-only process tuning.

Right now `plat_key_poll` waits out `IDLE_POLL_NS` on each idle pass. It uses `nanosleep` once stdin is finished and a `ppoll` with that timeout otherwise. `plat_console_init` tries to keep the wait short by setting `PR_SET_TIMERSLACK` through `prctl`. Even so, the real cost of each pass depends on the kernel's timers and the scheduler, not on the 3000 ns asked for. The mode loops, such as the benchmark with its budget of idle passes before it declares a timeout, count passes and not milliseconds. So their timing is only as steady as that sleep. The sleep also had a second job: a spinning loop left the CPU now and then to the echo peer or a pty relay.

I'll keep the second job and drop the timed wait. The poll becomes a plain `poll` with a zero timeout. When no key is waiting, it calls `sched_yield` before returning -1, so any other runnable process can take the CPU without a timer wakeup. Once `stdin_done` is set, the poll returns -1 straight away. Neither path now uses a timer, so the `prctl` call and `<sys/prctl.h>` go away and `<sched.h>` comes in. The comment should move to the yield and say why it is there. Unit tests run against a fake platform whose key poll never blocks, so they can pin the pass-count behaviour exactly. For example, a missing peer should time out after its send passes plus the idle passes, and a trickling peer should not count as a timeout. The yield itself still needs a manual check on a small machine with a real echo peer.